The hash benchmarks carry copy-pasted bodies. The THash_SHA and THash_CRC32 update benchmarks are identical apart from the hash class and their label. The zlib crc32 comparator appears twice, word for word, only so each CRC-32 pair gets its own comparator row. Any fix to the measured loop or to the byte accounting has to be made in several places, and the copies can drift apart. I want one body per kind of measurement. Every existing pair label and side must stay exactly as it is, so results still match up pair by pair.

Right now the file has one function per benchmark row. BM_THash_SHA_Update and BM_THash_CRC32_Update each build a buffer with Filled(kBufferBytes) and construct their hash object. Each loop runs Reset, Update and Finish, then passes Digest().data() to DoNotOptimize. Each sets bytes processed from iterations times kBufferBytes and sets a hard-coded label. The two functions differ only in the crypto class and the label string. BM_Zlib_Crc32 and BM_Zlib_Crc32_ForHash are the same kind of copy. Both run zlib's crc32 over the same buffer and differ only in whether the label names CRC32_vs_zlib_crc32 or THash_CRC32_vs_zlib_crc32. The comparator exists twice because each pair needs its own comparator row carrying its own pair label.

The plan is a single template, BM_THash_Update, parameterised on the hash class and taking the label as an argument. BM_Zlib_Crc32 also takes the label as an argument. Every row then registers through BENCHMARK_CAPTURE, which passes its extra arguments through to the function. The zlib body is measured twice from one definition, with a ForBuffer capture and a ForHash capture. BM_Botan_SHA1_Software and BM_BufferCrc32 keep their shape. There is no second copy of either, so they gain nothing from this.

I could register the template instance directly. But BENCHMARK_CAPTURE probably pastes the function name into an identifier, and a template-id with angle brackets and a namespace qualifier won't paste cleanly. Even if it did, the row name would read worse. So I bind each instance to a constexpr function-pointer name, BM_THash_SHA_Update and BM_THash_CRC32_Update, and capture that. The familiar names then stay as the prefix. I prefer the template over a runtime factory or a virtual interface: the hash call stays statically dispatched, so the measured loop doesn't change. I'll add a short comment on each shared body saying what it measures, and on the zlib one say why it is measured once per pair.

One thing does change: reported benchmark names. Captured rows gain a suffix, so they become BM_THash_SHA_Update/Digest, BM_THash_CRC32_Update/Digest, BM_Zlib_Crc32/ForBuffer and BM_Zlib_Crc32/ForHash. BM_Zlib_Crc32_ForHash disappears as a name. Anything that filters or compares by name, such as a --benchmark_filter pattern in scripts or stored baselines, still needs a look. The pair and side labels are the stable key. I'll copy each label string into its capture unchanged, character for character. Registration order stays the same for these rows, so each pair's two sides still run in the same sequence as before. The label pointer comes from a string literal, so it lives long enough for every SetLabel call.

To check the change, I'll run the binary and confirm the same set of labels appears as before, each exactly once per side. I'll also confirm that ForBuffer and ForHash both report bytes processed on the kBufferBytes basis. The ours-side throughput for SHA and CRC32 should stay in line with earlier runs, since the loop body is untouched.